Record sets over the SQLite database need guarantees that nothing currently checks. A seek on an index should cost about the same on a small table as on a large one. A loop that updates every row it visits should meet each row exactly once, in table or index order, forwards or backwards, and should see writes made elsewhere on the connection. Updates inside a transaction should commit once or roll back completely, and transactions should nest. A set that outlives its connection should raise an error and do no harm. Ported screen code relies on all of this, so each guarantee needs a test.

The existing record set tests cover opening, setting fields, updating and walking an index with case-insensitive keys. They use helpers such as addInvoice and column. Nothing in them measures how much a seek costs or how many commits an action makes. Nothing walks a set while updating it, and nothing covers writes made on the connection while a set is open. Transactions, nesting and a connection closing under a live set are not tested either. These behaviours are the ones that differ most between a cursor over SQLite and the table-style record sets the screen code was written for, so they are the ones to pin down.

I don't want timings, because they are flaky. I want counts. SQLite can report both things I need on the shared connection. sqlite3_commit_hook counts commits. sqlite3_progress_handler with an interval of 10 counts engine steps in tens, which is a measure of work. I'll wrap any action in a small costOf helper and clear both hooks afterwards. This needs Database::shared().handle() to return the raw sqlite3 pointer, which I still need to confirm, and the test target needs to link SQLite. For the seek test I fill Parts with 200 rows, then with 4,000, and seek the lowercase key "p000150" through PrimaryKey each time. The large case may take at most 20 more of those counts (about 200 steps) than the small one, and it should make no commits. To fill the table quickly, addParts inserts inside one Transaction using a reused Statement.

The walk test is data driven. Table order should be I1 through I6. The CustNo index order should be I2 and I5 first because they have no key. Then come I3 and I6, whose keys "c1" and "C1" compare equal, so they stay in table order. Then I1 and I4. Every visited row gets a Notes value, and reading it straight back must return the value just written. That checks the cursor neither moves nor goes stale after update. Walking back from moveLast and reversing must give the same order.

For writes made elsewhere, the set stands on "A". I then delete "B", change "C", and add "AA" through a second set. Walking on should meet "AA", then "C" with its change, and seek("aa") should find "AA". If the current row is deleted underneath the set, reading it gives NoCurrentRecord, and moveNext still reaches "C".

The batch test adds ten to each of 50 prices inside one transaction. That must be one commit and leave every price at 11. A second run makes row 30 take the duplicate key P000000. It must fail with DuplicateKey and leave every price at 11. cancelUpdate is needed afterwards to drop the pending edit. Outside a transaction the same failure leaves 30 commits that stay. A separate Database opened on data.mdb then sees the first row at 21 and P000030 still at 11. Nesting has two checks. An inner transaction that is not committed undoes only its own insert, and an inner commit leaves its rows to the outer transaction. An outer transaction destroyed without a commit undoes an inner transaction that did commit. Declaration order matters in that last case, because the inner one is destroyed first.

Last, a set whose database is closed must raise some non-zero error on moveNext. After the database is reopened, open("Parts") should work again and read "A". The shape recordset tests get the same check and expect InvalidUse there. I'll also include the header that provides Field_To_Currency.